The budget and group pages draw spending bars, but tests and callers can't reach them. The usage bar keeps its summary as a bare widget and casts it to get the status. The member limits panel keeps no handle to its per-member bars. Both bars should use the claims allowance summary and be reachable in order, so their state can be checked.

Right now BudgetUsageBar stores m_summary as a plain QWidget. statusText() has to static_cast it back to the ledger's own allowance summary type. MemberLimitsPanel builds one summary per capped member and adds it straight to the layout, so it keeps only a count in m_entries. The ledger summary type is going away in favour of the claims one, whose statusText() returns something with a .text field rather than a plain string. The detail pages also want to hand their usage bar and limits panel out for checking.

So I'm typing m_summary as ClaimAllowanceSummary and exposing it through summary(). I'm keeping it to a forward declaration in this header so the header doesn't pull in the claims header. That also removes the cast from statusText(). In the panel I'll append each bar to m_summaries as it's created, so the list follows the order of the limits. A test should check that summaries() has as many items as entryCount() and keeps the limits' order. It should also check that statusText() still matches the summary's text.